When the updater sets a key in an INI file that another program also rewrites, it can still lose that program's save. An empty file, caught between truncation and the new contents, is trusted after the ordinary quiet time, even on a loaded machine where the rewrite is late. A file briefly deleted by a delete-and-recreate save is not waited for. A same-size rewrite just after the read goes unnoticed when file times are too coarse to move. And on a 32-bit build a large file in a two-byte code page can run out of memory during the edit. Each case should end with the other program's version kept, or with a clean settings error and the file untouched.

Today LeftAlone trusts a read once the file's change time is at least Quiet before ReadAt. When the change time tells nothing, because it is ahead of the clock or on a whole second, it pauses for all of Quiet, reopens the file and compares facts. A missing file on that reopen is Busy, and ReadWhole's Missing path leaves ReadAt at zero. An empty file gets the same short Quiet as any other. But an empty file is exactly what a rewrite looks like between its truncate and its write. On a loaded machine the writer can stay stalled there well past Quiet, and then we write our key into the hole and its save is lost.

So I want empty and missing snapshots held to a longer EmptyQuiet, and trusted only once they have stayed that way for all of it, or for whatever is left of the Deadline when that is less. That needs a Deadline::Left() that clamps at zero. Instead of one pause and one look, I loop. Once, before the loop, I work out Settled, which is the change time when it can be trusted and ReadAt otherwise, plus Needed. I pause at most Quiet at a time and look again, so a writer that lands mid-wait is caught early. For a missing file ReadAt has to be set, so ReadWhole stamps the wall clock even when it finds nothing. A change time only counts as Told when the file exists.

I thought about simply raising Quiet, but that would slow every ordinary write. Making the empty case wait out the whole deadline by itself would also be wrong when the file has been empty since long before the run: then a real change time well in the past should still mean Done at once, with no pause. The test for that case checks Pauses stays at zero.

Coarse file times are the other gap. If another program rewrites the file with the same size right after our read, and Modified and Changed cannot move, the facts after the read equal the facts before it. Only comparing the bytes read again can tell. That part of LeftAlone, or of the read-back after it, still needs a look to make sure the second look compares contents and not just facts. For the test I add an AfterRead hook to ScriptedFiles, fired once from ReadAll, and a FrozenTimes switch that pins both times to the same value.

Memory is separate. The edit in a two-byte code page allocates on its own. On a 32-bit process a 64 MiB file can leave room to read but not to edit, and a std::bad_alloc must surface as SettingsWriteError with the file unchanged and no temporary left behind. The catch site probably belongs in settings_write, which already includes <new>. To test it I generalise WithFileSizeLimit into an InChild helper and add WithAddressSpaceLeft. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus the given bytes. Sanitizer runtimes map far more than that, so the test skips on testing::SanitizedBuild, which I need to confirm exists.

The tests should pin down four things. First, empty files written at pause 3 or pause 50 end up with the writer's contents and our key. A never-written empty file waits at least 2900 ms of steady time before gaining only the key, and one emptied long ago is written with no pause at all. Second, a file deleted at pause 1 and recreated at pause 4 is read again, and one that stays gone is made anew. Third, a same-size rewrite under frozen times is read again and keeps the other program's lines. Fourth, the address-space case throws and leaves the bytes and the folder listing as they were.